Find in the file list keeps its "where I stopped" position in one shared global, so every list and every test shares a single search cursor, and the find fixture has to reset it by hand. Find also reports its hit as a row index. The search runs off the GUI thread, so a sort that lands meanwhile can make the window select and scroll to the wrong entry. Each list should keep its own search position, and the entry that matched should be the one highlighted, even if rows have moved since the search began.

Today `lastFoundRow()` returns a function-local static `std::atomic<int>` holding the 1-based number of the last match, or 0. `findInList` takes a snapshot with `list.entries()` and scans from `lastFoundRow() + 1` to the end. On a hit it calls `deselectAll` and `setSelected(i - 1, true)`, stores `i`, shows the "找到项目" tip and returns `i - 1`. A miss shows "找不到", resets the cursor to 0 and returns -1. An empty text, an empty list or a bad wildcard or regex shows a balloon and returns -1 without touching the cursor. In the main window, `runFind` runs this through `runWorker` into a shared `int`, then builds `m_model->index(*found, 0)` from it.

The problem is that the returned index only means something against the snapshot the search took. If the list is sorted or changed between the worker's scan and the GUI callback, that index points at another entry, and the by-index selection inside `findInList` can pick the wrong row as well. The global cursor is a second defect. It belongs to no list, so two lists would share it, and each `FindTest` has to zero it in its constructor to stay independent of the others.

My plan is to make `findInList` return the matched entry's id, with 0 meaning nothing was found, and to select by that id through `selectOnly`. The GUI then maps the id back with `rowOfId` once the model is polled, so it lands on the entry wherever a sort has moved it. I also move the cursor onto `FileList` as `list.lastFoundRow()`. I could keep returning an int and try to hold the list still during the search, but that spreads locking through the GUI. Ids already identify entries across sorts, so they fit better. Using 0 as "none" assumes real entry ids never start at 0, which I still need to confirm in `FileList`. The cursor itself stays a 1-based position in row order, as before.

Several other places follow from this. The header loses the global and its comment, and the `findInList` documentation now describes the id and 0 returns. `findNext` reads `m_list.lastFoundRow()`. The "new text searches from the top" reset becomes an explicit `textChanged` connection on the search box that zeroes the list's cursor. `runFind` switches to `runTaskFor<uint64_t>` and checks that the resolved row is within `rowCount()` before selecting and scrolling.

In the tests, the constructor reset goes away because every fixture builds its own list. The `find` helper turns the id back into a row, and 0 into -1, so the existing expectations still read as row numbers. The tests should keep pinning down several things. Finding "hit" gives row 5 with `list.lastFoundRow()` at 6 and only row 5 selected. A later miss puts the cursor back to 0, and the next search starts over at row 5. A regex that fails to compile leaves the cursor where it was. The manual resets between cases now go through `list.lastFoundRow() = 0`.